When two result folders are compared, the LP iterations that each batch report writes in its ITERACOES_LP column are not read back. The comparison can only judge work by node counts. Reading the iteration counts back into each row is wanted, so that comparisons can also weigh how much LP work each run did.

The batch report table maps each column to a reader that fills RowValues, or to a null one. NOS already has readNodes, but ITERACOES_LP is registered with a null reader, so its field is written and then dropped on parse. I am adding a reader in the same form as the others, one that stores parseDecimal of the field into a new lpIterations optional on RowValues. I am wiring it into the ITERACOES_LP entry and leaving the nullptr columns such as GAP and VARIAVEIS as they are.

Other code has to follow. RowValues and ComparedRow each need a lpIterations member. The complete-report parser should copy it into the row and reject negative counts, as it does for nodes. Seed combining should average it the way it averages the integral, and give nothing when any seed lacks it. Tests should pin down that the column is parsed, that a negative value makes a bad line, and that reports without the column, or with an empty field, leave the value unset.